When a blank file is created from the New File dialog, the "New file created." message pops up while the dialog is still open. It should come only after the dialog has closed and the new file shows. Also, when another program comes to the front, the floating hints linger over it. They should hide then and come back when this program is active again. Hints should stay up for four seconds.

Today CreateBlankFile calls ShowOpenedDocument and then shows the "New file created." message box itself. Because NewCommand passes it as a callback into Services.NewFileDialog, the message comes up while that dialog is still on screen. I move the message to NewCommand, after the dialog call returns. A local `created` flag is captured by reference and set from the callback's result, so a failed or cancelled create shows nothing. The header comment on CreateBlankFile then says that New reports it. Callers of CreateBlankFile probably don't depend on the message, but that still needs a check.

For the hints, I need to remember whether the grid's column title hint was visible when the application lost focus, so it comes back only if it had been showing. That needs a member, HintHidden, in the class. A test should check that the message appears once, only on success, and after the dialog has closed.